When the measure exploration runs on an assessment with very long free texts, it slows down and uses far more memory than it should. Every candidate row carries a full copy of the record, including name, address, parcel, variant, entry data and remark. None of these affect any result, so exploring should cost the same whatever their length.

Today ExploreMeasures copies the incoming record into the current row and walks it, and then goes on to try single measures and plans, each kept one in its own MeasureRow holding a full AssessmentRecord. Every one of those copies carries the free-text strings: NameSurname, Address1, Address2, Parzelle, Variant, EnteredBy, EnteredOn, Remark, and also savedFile. With a large remark or name, this work is paid again for every candidate, and that can be a very large number of copies. No EFL or plan result reads those fields.

I will leave the current row as it is, since it is the real assessment and is probably shown or adopted with its texts. After the first walk and the early return, I make a stripped copy, and the rest of the search builds on that. I strip once, at the start of the search, rather than clearing fields on every row. The MeasureRow comment must then say that only the current row keeps its texts. AdoptRow still needs a look to make sure it takes free texts from current and not from the row it adopts. A test should check that a record with huge texts gives the same rows and deltaEFL as one without them, and that the current row keeps its texts.